The graphics sources don't match the project's formatting rules. Declarations are wrapped well before the column limit, some short functions sit on one line, includes are out of order, and some trailing comments have two spaces before the slash. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs carry only real edits.

In this header, the declarations of SetDIBits and DibLayout wrap their last parameters onto a second line. Each fits on one line under the longer column limit the rest of the code now follows. The matching sources show the same drift. Some functions are written as one-liners, such as Invalid, RopCode and FindPen, where the style wants a body with braces on their own lines. Some ternaries and a memcpy call are broken early. One include block has LastError.h before SysColors.h. A trailing comment after an `if` has two spaces before the `//`.

I'll apply the formatter's layout across these files instead of fixing lines by hand. That way the result matches what the tool produces and won't churn again. Nothing semantic changes: the signatures, conditions and bodies stay identical. The include swap only reorders headers, and that probably doesn't matter since each header should be self-contained. The build and the existing tests should pass unchanged, and a check that the formatter leaves these files untouched would pin the result down.